This test source does not match the project's formatting rules. The long forward declaration of qt_sendShortcutOverrideEvent and its call in the Ctrl+F4 document-closing test are wrapped differently from how the formatter wants them. Running the formatter therefore leaves stray changes behind. The file should be brought into line, with no change in behaviour, so that later edits show only real changes.

The file declares Qt's exported qt_sendShortcutOverrideEvent itself, so the test can send a key press the way the window system hands it on, with shortcuts getting it first. ClosingADocumentKeepsTheOthersAsTheyWere calls it with Ctrl+F4 on the search line edit. Both the declaration and the call break their argument lists at points the formatter rejects. It wants each first line to stop earlier and the rest carried onto the next line. Other files in the project are getting the same pass: includes sorted, if/else bodies put on their own lines, long expressions rewrapped. This file is the part of that pass that touches these two statements.

I only rewrap. The declaration has to keep exactly the same parameter types and order, because it must resolve to Qt's own symbol at link time. Any slip would show up as a link error, not a test failure. The call keeps the same arguments: timestamp 0, Key_F4, ControlModifier, an empty text, no autorepeat, count 1. No new test is needed. The existing test should still build and pass unchanged, and running the formatter on this file again should produce nothing further.